Phrase searches whose words must appear in the query's order, or near each other, cannot be decided from the full-text index alone today. Candidate pages are fetched and checked afterwards, which is slow for large result sets. The database layer should let a search ask FTS5, row by row during a MATCH, whether the phrases' token positions satisfy such a condition, so that non-matching rows are filtered inside SQLite.

Today the header offers ftsTerms, which reaches the FTS5 tokenizer through an in-memory connection, but nothing that looks at where a MATCH found its phrases. The search engine has orderNear, working on occurrence lists and phrase lengths, yet it can only run once rows are already out of the database. I want a narrow, engine-agnostic hook. The caller hands over a plain function pointer that sees each row's instances (phrase, column, token offset) and each phrase's size in tokens, plus a text argument. That function is registered as an FTS5 auxiliary function through xCreateFunction on this connection, so SQL can call it as name(table, argument). Spans keep callers free of sqlite types, and the row buffers can be reused between rows.

The lookup of the fts5_api is already inlined in the tokenizer setup, so I am moving it into a shared helper. Registering the same test twice should be a no-op, so I remember the tests in ftsRowTests_. If the module is missing, or its iVersion is below 2, the call returns false. A failure from xInstCount or xInst has to reach SQL as an error code rather than a silent false. Tests should cover repeated registration, a missing argument read as empty, and instance data matching FTS5's phrase numbering.